The clip benchmark only reports how far each placed clip's offset lands from the truth. It says nothing about how confident the whole-reference search was, or what the search costs. Both are needed to judge whether the search is trustworthy and affordable on long recordings.

Today the benchmark generates an hour-scale reference and clips of two kinds: clips cut from it and encoded on their own, and voice and noise clips that belong nowhere. It runs the real corvale-sync once over them. For each clip it compares the offset, fine when confirmed and otherwise coarse, with the truth as the run sees both files. That shows accuracy only. A clip placed right by a thin margin looks the same as one placed with a clear one, and a clip that belongs nowhere gets no verdict beside it. I want each row to also show the whole-reference search's margin and verdict.

I also want a second, in-process stage, pinned to one core so the timings are stable and comparable. It would time the one-off preparation of the reference separately from the per-clip search over each clip's loudest 8 s. Keeping those two apart shows whether the cost sits in setup or in the search itself. The header comment should describe both stages. Elsewhere the run drops the searches' copy of the reference waveform once analysis is done, which suggests that prepared reference is a sizeable held resource, worth measuring on its own.